Three things are missing from the command line. First, `read --help` (and each verb's help) lists none of the options that apply after the verb, though they are accepted there. Second, `read` takes only a cell's three numbers, not one address in the chosen notation. For a reference, that address should read from the register type its first digit names. Third, each line of a map cannot carry its own value format. It should be able to, through `--format-column`, given as a column number or, with `--header`, a name. Mixed maps then need neither splitting nor several runs.

Today every option is registered once, on the main parser, and each verb's subcommand only calls `fallthrough()`, so an option after the verb is parsed by the main app. That works, but a verb's own `--help` shows nothing beyond its operands. To fix that, I have to register the options on each subcommand too. Both registrations must write into the same storage. So I gather the loose locals (`modbus`, `notation`, `type`, `delimiter`, `fields`, `columns`, `format`, `wordOrder`) and the references to `Options`, `Connection` and `DeviceArguments` into one `Bound` struct. One `addOptions` function adds them all. The main parser gets every option. Each subcommand gets the common ones, plus the device ones only when `verb.readsDevice`, so `convert --help` is not cluttered with `--baud`.

The catch is counting. The code asks `app.count("--delimiter")`, `--fields` and `--columns` to tell whether a value was given. Once the subcommand owns its own copy, an option after the verb counts on the subcommand, not on `app`. I add a `given` helper that sums both counts. It asks the parsed verb only if it has the option, via `get_option_no_throw`, since non-device verbs lack `--format-column`. It dereferences the parsed subcommand. That relies on a verb always being parsed by this point, which the later `*invocation.verb` already assumes, but I should confirm a verb is required. I also switch the `verb.name == "read"` test to `verb.readsDevice`, so device handling follows the flag and not the name.

For `--format-column`, I check the text. All digits is a column number. Anything else is a header name and needs `--header`. Empty, more than six digits, or zero is invalid. Capping the length keeps `std::stoul` from overflowing, and zero is rejected because columns count from 1. I only store the column here. The batch side resolves names against the header and removes the column from the inputs. A format column makes no sense when the operands are numbers on the command line and not a map, so that case becomes a usage error.

For one address, `read` now has `otherInputs`. I replace each exact `== verb.inputs` comparison with `TakesInputs`. Both messages have to say "3 or 1": the one about chosen columns and the one about operand counts, which now reads "3 numbers or 1 address". The singular "column" stays only when the verb takes exactly one input and one column was chosen. The operand notation also changes. A lone operand is read in `-n`'s notation even for a verb that does not take an address, while three operands stay plain numbers. Because a reference now carries its own type in its first digit, `ReadsAsNumber` no longer needs `options.type`. The `--type` help therefore describes it as the type for references written and for bare addresses.

I considered keeping a single registration and writing each verb's help text by hand. That would duplicate every description and drift out of date. Registering through one function keeps the texts in one place. While there, I tighten two descriptions: `--retries` says each try uses a fresh connection, and `--verbose` says it prints each request's frame.

Tests should cover several cases. Options given after the verb must still take effect, especially `-d`, `-f` and `--columns`, which depend on `given`. `read --help` must list the device options, and `convert --help` must not. A named `--format-column` without `--header` must fail, as must `0`, an empty value, or seven digits. A format column combined with numeric operands must fail. `read` with one reference operand must use the type from its digit. A two-operand `read` must give the "3 numbers or 1 address" message.